The course-change check and the "best alternative" lookup fail for enrolments that currently have no course. This happens, for example, right after a student's subject or level is changed. Today the check can only find the enrolment through the student's old course, so an enrolment without a course can never be identified unambiguously. The alternative search keeps the subject frozen, so outside swap mode "all" it never proposes anything for such an enrolment. Both questions should be answerable for any active enrolment, including ones without a course.

Right now kursWechselMoeglich takes a student, the new course and the old course. It searches the student's belegungen for an active one whose aktuellerKurs() equals `alt`. When `alt` is null, it matches whichever course-less active enrolment comes first, and that may be the wrong one. I want an overload that takes the enrolment directly and does the simulation itself: save the courses, set the new one, force fix to "F", run sucheKollegiat, restore, and put the previous fix state back. The student-based form then only finds the enrolment and delegates. Keeping the student-based entry avoids touching its callers. The new overload returns true when `neu` already is the current course. It returns false for an inactive enrolment or one with no kollegiat, because there is no student to search for. I keep the existing counting and setzeEingefroren(neu) calls as they are, including the doubled zaehlePlatzierungen call.

In besteAlternative the data-wide freeze is cleared with setzeEingefroren(nullptr). The enrolment's own subject can still be frozen at its level by the swap mode, and then the search holds on to the present course. After a subject or level change there is no present course, so no alternative ever comes out. The enrolment's subject is the thing being changed, so I unfreeze it at its niveau with setzeEingefroren(niveau, false) before the search. The header comment has to say that this happens regardless of swap mode. I still need to check whether that per-subject freeze state should be restored afterwards or gets recomputed by the next setzeEingefroren call.

Tests should cover a student with two course-less active enrolments, where the enrolment overload must answer for the intended one. They should also cover besteAlternative returning a course under a non-"all" swap mode after a level change, and confirm that fix flags and courses are unchanged after both calls.